When a component is removed from a loudspeaker cluster, the joint that closes the gap between its former neighbours does not get the option the caller names, or the connection's default when none is named, the way an addition would. The stack should then lay out, hang and load exactly as if it had been built in one go. Also, a flown cluster should roll back to rest after a splay change.

Right now configureJoints does everything in one body. It chooses the new component's head joint towards its neighbour, clears every joint at position and chooses the tail, and sets the neighbour's side only when a head option is named or the connection declares a default. removeComponent walks the other components' connections on its own. The lookup it used for the named option per side, options.find(joinedAt), is going away. So the joints that rejoin the former neighbours are not configured with the rules an addition uses, and a default-carrying joint such as a spaced pullback bar probably loses its offset. I'll pull the head-joint half out into configureHeadJoint, which works out the opposite position itself, and have configureJoints call it. Then closeGap can reuse the same rule for the neighbours that rejoin at each side, given the ReconnectionOptions. Copying the logic into the removal path would let the two drift apart.

I also need to update the followSplayChange comment to say that a flown cluster rolls back to rest. Tests should build a grid, two cabinets and a spaced bar, remove a module, and compare against the same stack built in one go. The check covers the active options, transforms, the pitch hung from pick point "1", and the loads of "1" and "3" at 0.1. It should run both with a named option and without one.